The local measurement database lags behind the CSV journal. The journal now records rows in a single shape, and it also records moments such as a change of bin table, together with the part in force at that moment. The store still takes the old logged-reading shape and keeps only fixed event kinds with no part attached. So a bin-table change, or any event tied to a part, never reaches the database. The database should take the same rows the journal writes, and it should keep any journal event under its journal word, along with the part number and name where the event concerns a part.

Today storeReading takes a recording::LoggedReading. It reads a plain position field and a numbers member that is always present, then binds position, part, reference and the verdict, deviation and bin figures into the insert. storeEvent takes a recording::JournalEvent enum, turns it into its word with JournalEventWord, and inserts only event_id, recording_id, at and event. The journal has since moved to LogRow, where the position lives in the cells and numbers is optional. Events there are free text, such as the bin-table event, and some carry a part. The archive is being rewired to hand rows straight from the journal's flow, so the store has to accept LogRow, and event storage can no longer be limited to the enum.

For readings, I take the numbers with value_or a default RowNumbers and read the values from that copy. A row without numbers then still stores, with empty figures rather than undefined access. What the defaulted verdict and bin turn into, through VerdictWord and orNull, is worth checking so that empty rows come out as NULL and not as a misleading word. The position comes from recording::RowPosition(reading) instead of a field. I could have made the store branch on whether numbers is present, but defaulting keeps a single insert path and matches how the journal writes blank numeric fields.

For events, I pass the event as a QString instead of widening the enum. The bin-table event text comes from bins::BinTableEvent and is not one of the enum's words. Callers that still hold a JournalEvent convert it with JournalEventWord themselves; the archive and the forwarding bench both need that. The part is an optional trailing PartInForce that defaults to empty, so existing call sites keep working. Its number and name are bound like a reading's part, through wide and orNull. The events table needs part_number and part_name columns, and the forwarder's copy of events probably needs them too; both the schema and the migration need a look. The header include moves from the logged-reading and journal-event headers to log_cell.h.

Tests should pin down several cases. A LogRow with numbers stores its position and figures as before. A LogRow without numbers stores with NULL derived fields. An event given a part stores its number and name, an event without one stores empty or NULL part columns, and a bin-table event stores its text verbatim.